When the device stops replying in the middle of a session, nothing tells the user. The activity lamp and the time of the last exchange seem to keep going as if nothing were wrong, and the only sign is stale values. A silent device should be recognised after a few unanswered requests. The user should get one message when it stops answering and one when it answers again, saying how many requests went unanswered. The lamp should stay still while it is silent. Disconnecting during the silence should leave no state behind for the next connection.

The communication thread runs the command cycle against the device. Each round it asks the current window for a task and sends it. Through `TAPPFlags` it signals activity with `ThdLedOn`, which the main window's blink clears again. As far as I can tell, nothing today tells an answered request from an unanswered one in a way the rest of the application can act on. The thread has no running count of missed replies, and nothing marks the device as silent. The console test for a device that powers off for good just waits three seconds and hopes the silence has set in. That shows the gap: there is no observable state to wait for.

The need is a clear definition of "not answering". It starts after a fixed number of consecutive requests without a valid reply, five here, and ends with the first valid reply after that. Only a valid reply should raise `ThdLedOn`, so the lamp stands still from the first missed request, well before the state is declared. I keep the counting in a small watcher object owned by the thread (`TOrvoAnswerWatch`). The thread mirrors its count in an atomic for other threads (`UnansweredExchanges`) and raises `DeviceNotAnswering` in the flags while the state lasts. A change handler is called on the thread with the user-facing line before that line is shown, so the device window can grey out its values and show a banner. I prefer this to having the window infer silence from the lamp or from timestamps. The thread is the only place that knows whether the link finished an exchange with a valid reply. Inferring it elsewhere would tie the feature to the pause length and the blink timing.

The edge cases are mostly about counting and one-shot reporting. Identification requests must not count toward the cycle's tally. The message must appear exactly once when the fifth miss lands, not on every further miss. The recovery message must give the total number of misses, not the five that triggered the state. If the user disconnects while the device is silent, `DeviceNotAnswering` must be cleared on the way out and no "answering again" line may be produced. Otherwise the next connection would start in a false state.

To pin this down against the simulator, I use its `noreply@5-12` fault. Requests 1 and 2 identify, so window tasks 3 through 10 go unanswered. A window subclass samples the flags before each task. It swaps `ThdLedOn` to false, as the blink does, reads `DeviceNotAnswering`, and appends one mark per exchange. With a threshold of five, the first thirteen marks must read "aaa----XXXXaa". That is three answered exchanges, four misses with the lamp still, four further misses flagged as silent, then recovery. A static_assert ties the expected string to `NotAnsweringAfter` being 5, so a change to the threshold fails loudly instead of quietly breaking the marks.

The same test records the handler's calls and expects exactly "stopped|again". In both the message stream and the activity log it expects the not-answering line and "Device answering again after 8 requests without a valid reply." once each, in that order. At the end the flag must be down and `UnansweredExchanges()` back to zero. A second test uses `noreply@3-`, waits for the flag, finishes the thread, and checks three things. The flag is cleared, there is exactly one not-answering message, and no activity line starts with "Device answering again".

Elsewhere, the thread header needs the new handler, the counter accessor and the watcher member. The console tests should wait on the status bar text instead of a fixed sleep. The device window needs the banner and the greyed status tab. A screenshot test for the README can reuse the simulator's Stop and Continue. The string for the not-answering message is defined in both test files, which is probably acceptable for now.